The main window class does far too much. It holds the playback logic itself: what plays, which play mode is active, what follows the current track, how the listening preference passes over lineside or on-train tracks, how random lines are drawn, and the volume. It also draws the player pane and the mini player. Because of this, playback can only be exercised through the whole window. I want playback to live on its own, apart from the form, and the form to simply display it. That way the end-of-track and preference behaviour can be tested directly, and the window becomes easier to follow.

Today Form1 carries VolumeLevel and a set of private playback helpers: isExcludedByPreference, moveToNextCandidate, drawRandomLine, drawAllowedLine, nextTrackPath, nextPlaylistEntryPath, chooseTrackListMode and stopPlayback. It handles the player's callbacks through mp1_PlayStateChange and mp1_AboutToFinish, and it emits playerChanged and positionMoved so the panes can redraw. Deciding what plays is tangled with showing it. As a result, the tests of what is told ahead to the player drive the real window through radio buttons and option names.

My plan is to move that decision logic into a PlayerSession that Form1 holds by pointer and creates in a createSession step. The session gets a track source of callbacks: line count, current line, set line, select line, the preference predicate and the chosen mode. The composition wires these to the Track List and Options pages in a new connectSessionToPages. I take this route instead of keeping the helpers as Form1 members, because a track source made of plain functions lets a test build the session against a fake player and a bare album, with no widgets at all. The form keeps only display duties. These are keepTicking, restartBars, showSeek, showPlayingTrack, showPlayerState and a parameterless showVolume, which reads the volume from the session rather than from a caption. The volume no longer lives on the form. The playerChanged and positionMoved signals go away, since the panes will follow the session instead. NotesPane's recordUnreadable will connect straight to the session's showStoppedStatus.

A few details need care. showPlayerState needs the notes of the current line for the mini player, and the form cannot reach the track list itself. So I add a currentNotes std::function that the composition sets, and I guard it against being unset. Seeking must clear only the bar that was used, so I keep a seekingBar_ pointer while a seek runs and fall back to picTimer when it is null. Timer1 stops itself once the player is stopped, and keepTicking restarts it. The callers of the removed methods elsewhere still need a look.

Tests should pin down that a track which runs to its end plays what was told ahead. With on-train, lineside passing over the other, or both passing nothing, the right lines are skipped. An odd lineside value is never passed over. Nothing follows when no allowed line remains, and "one track" stops after playing. Each case should use SessionBench rather than the window.